Passing a directory path to ReadWholeFile or ReadWholeFileAtMost currently kills the program with "fread failed". A directory should instead count as a file that cannot be opened: return null with errno set, so callers handle it as they do on the home platform.

Today ReadWholeFileAtMost does fopen with "rb", and on this platform a directory opens fine. Every read then fails, so read_failed prints "Is a directory" and the run ends through Die("fread failed"). On the program's home platform a directory never opens, so callers already handle it through the null return. The header comment even names a directory as a read failure, which writes this platform's different behavior into the contract. I'll move the existing fstat ahead of the capacity logic and keep its result. If it is a directory, I close the file, set errno to EISDIR and return null. The regular-file size hint then reuses the same stat. ReadWholeFile goes through the same path, probably, so both get the fix. If fstat fails, nothing changes.

The header and read_failed comments must drop "a directory". The existing test used a directory to trigger the read error, so it needs another unreadable file. /proc/self/mem gives an I/O error on its first page. A new check should show that a directory returns nullptr with errno EISDIR.